When a change to the repository registry cannot be written (another running copy holds the lock past the wait, the disk is full, or the folder is read-only), the program sends nothing and says nothing. The change lives only in memory, and it can be lost when the picker re-reads the stored list or another write lands. Failed changes should stay in the list in memory for the run and be retried with the next change. The user should be told once why they were not saved, and told when an unreadable stored file was moved aside.

Today `changeRegistry` applies the change to `state.repositories` and starts write "registry" on lane "registry". A successful write sends its stored list as `registryRefreshed`, carrying `changesAsked`, so a result from before a later change gets dropped. A failed write sends nothing. The change survives only by luck. If `readRegistry` or a later write brings back a stored list without it, `registryRefreshed` replaces the list in memory and the unsaved change disappears. The user is never told.

I will keep the changes that are not yet stored in `state.registryUnsaved`, ordered after the stored ones. Each write stores all of them in order, and each stored list that arrives gets them made over it again. That covers refreshes, writes and the initial `RegistryLoaded`. Once a count of unsaved changes exists, `changesAsked` is the wrong staleness key. A read should be dropped when a change was stored after it started, so it carries `changesStored` (asked minus unsaved). Writes report back through two new actions. `registrySaved` carries the entries, `through` and an optional `keptAside` path. It trims the unsaved changes up to `through`, shows the stored list with the rest made over it, clears any earlier failure, and shows a toast if the file was moved aside. `registryNotSaved` carries a `core::RegistryFailure` and leaves the unsaved changes where they are, but shows a toast only for the first failure since the last success, so the user hears it once. The failure reason comes from the exception: a lock error, no space (including EDQUOT), read-only or permission errors, or else described text. A write given up at quit should wait only the registry's short lock bound, so quitting does not hang.

Tests should pin down several things. A held lock leaves the change in memory and gives exactly one toast. A later successful change stores both. A read during a failure keeps the unsaved change. A success clears the failure state. A write that moves the file aside shows a toast naming where it went.